Each custom widget that needs a proper accessible role, such as a pane or a separator, carries its own copy of the same factory boilerplate. This copying invites drift and mistakes. Giving a widget a role should be one short, uniform declaration that is easy to get right.

Today PictureBox defines a file-local paneRole factory. It checks that the class name is "PictureBox" and that the object is a widget, then returns a QAccessibleWidget with the Pane role. The constructor installs this factory once through a function-local static bool. LineShape repeats the same pattern, with its own class name and the Separator role. The only differences are the class name string and the role, and a typo in that string would silently disable the role. I want a shared template, parameterized on the widget type and the role, that does the one-time install per type and matches the class by the type itself rather than by a hand-written literal.

PictureBox then calls installAccessibleRole with Pane in its constructor and drops the QAccessibleWidget include and the anonymous namespace. LineShape gets the same treatment with Separator. Any other widgets that still use the old pattern probably need a look too. A test should construct each widget and assert that QAccessible::queryAccessibleInterface reports the expected role. It should also check that building several instances installs the factory only once, and that unrelated widgets keep their default roles.